The test helpers reset program state by reaching into a scattered set of globals: the shared data struct, the zoom state of the zoomed form, one test switch per platform facility (message boxes, application event loop, printer, file dialogs, desktop), the clock and screen overrides, and the category catalogue. Every new global or fake has to be remembered here, and forgetting one leaks state between tests. Tests should instead reset one session object that windows share, and one collection of desktop fakes, so the reset stays complete without bookkeeping.

Today EnableTestSeams calls Testing::Enable on MessageBox, Application, Printer, FileDialog and Desktop one by one. ResetProgramState then assigns a fresh SharedState to Donnees, resets FormZoomed::Zoom, clears each of those five facilities, blanks the Clock and Screen overrides, and restores the CategoryCatalogue. ShownMessages reads from MessageBox::Testing::Shown. The file's own comment says each module's variables are one struct so that nothing is missed, yet the list of modules is still maintained by hand. That is the weak point.

Now that windows take a Session when they are loaded, as in Forms::Load<MainWindow>(session), the shared data lives in that object rather than in Donnees. The tests can own one static Session through TestSession() and reset it by assigning Session{}. I prefer a single Fakes() collection for the platform seams over per-class Testing namespaces. Touching it once enables everything, and a single Clear() puts every fake back, the message log, clock and file-dialog answers included. The catalogue gets reset through CategoryCatalogue::Replace({}) and no longer through a test-only Restore. The store reset and the deferred-delete flush stay as they are.

Other test code has to follow. The child-process helpers need their own session and have to clear the event-loop fake and the message log. The screenshot tool and the printer test should read Fakes().fileDialogs and Fakes().messages. Tests should pin down that messages shown in one test don't appear in the next one's ShownMessages, and that session data such as the database file name starts empty after each reset.